The transcribe tool stops with "speech recognition is not available in this build" on any recording long enough to need recognition. It should load the ASR models, transcribe the audio, and write the recognized tokens with their timings into the JSON document. When models are missing or malformed, it should exit with a clear message instead.

Right now the tool's main path ends with fail("speech recognition is not available in this build"), so no transcript is ever produced. milliseconds carries [[maybe_unused]] because nothing calls it yet. I'm wiring in AsrManager: load the models from asrDirectory, initialize, transcribe the samples as AudioSource::system, then map each TokenTiming to a Token in milliseconds. If tokenTimings is absent, the result is an empty token list. Diarization stays out for now, so the document is written with no speakers. Any std::exception from loading or transcription goes to fail(), which prints one "vexora-transcribe: <message>" line and exits 1.

The loader has to report a missing or malformed bundle, for example one that is not a directory. So this header needs a FileSystemError that derives from Error and carries a code (fileNoSuchFile or fileReadCorruptFile) and the path. Its message is the loader's own text, and that is the text fail() prints. Tests should pin down that a missing model directory exits 1 with that message, and that token times round and clamp at zero.